The FDT services part still answers E_NOTIMPL for diagnosis and for import and export. The frame cannot ask the DTM to verify its data set, to export its persisted parameters as a PARAMETERS document, or to import such a document. It also cannot compare the data set with that of another DTM it names by system tag. These are standard FDT services that frames and users rely on. They should work, and they should respect the device state and the user's level.

Today the services part builds only the parameter document. Verify, InitCompare, Compare, ReleaseCompare and the import/export operations still return E_NOTIMPL. The checking, export and import of the data set belong to the parameter part, but the services part reaches the parameter part only through virtual hooks, like DocumentRecords and DocumentVariableNames. So I add three protected virtuals to the services part: VerifyParameters, WriteExportDocument and ReadImportDocument. Each defaults to E_NOTIMPL. The DTM class overrides them to forward to VerifyDataSet and to ParameterPart's new WriteExportDocument and ReadImportDocument. Calling across parts directly would couple them, and the hook pattern already exists for this.

Comparison needs the partner DTM, which the frame names by system tag. I get it through the frame's topology, which I ask for with a QueryInterface on Members().container. I wrap that in a private FrameTopology helper that returns an empty pointer when there is no container or it lacks IFdtTopology. The comparison then walks both data sets' IParameterAttributes. It gives S_FALSE on any difference in count, id order or value, and it passes on failures from either side. Tests should pin down several cases:
- a missing container;
- a partner with a different count;
- a state outside 8 through 12, or a user level of 1 or below, which must be refused;
- an import that skips records above the user's level and does not set the change mark.